The time-series commands (wave-velocity-series and wave-height-series) exist only as an empty registration, so these tools can only be run through their windows. We want both runnable in batch from the command line. When a user accepts the save window without changing anything, the command line should write a file that is identical, byte for byte, to the window's file. It should also refuse or confirm output names on the same terms the save window does.

Today the only check in this file besides the writer is CheckCoefficients, which rejects a zero CoefA for the interval channels. The save window does more than that before writing. It strips trailing blanks from the memo and keeps the start time only to the second. It round-trips each coefficient through its 7-digit text, and it cuts names and units to 16 and 8 CP932 bytes and the memo to 160. A batch writer that skips these steps would produce files that differ from the window's output in small ways. So I'm adding NormaliseAsSaveWindow here, beside the writer, and building it from the same helpers: CutToCp932Bytes, FormatGeneral with StrToFloat, and FormatDateTime with ParseDateTime. I'm not re-implementing those in the CLI. The channel loop is clamped between 0 and MaxChannels so that a damaged ChannelCount can't index out of range. The memo strip treats every byte up to and including space as a blank.

The name check goes here as well, as ConfirmResultName. For any name without an SDF extension it first runs TsdTableProblem on the header. That catches a "," in a name or unit, which TSD can't read back. If there is a problem it reports it through the Prompter and returns false. Otherwise it defers to SeriesStore::ConfirmOutputName for the overwrite questions. The header needs these declarations, and the new CLI command file calls both.

Tests should check several things. Normalising a header and writing it should give the same bytes as the window path. Multibyte names should be cut on character boundaries. A comma in a unit should be rejected for .tsd but accepted for .sdf, including uppercase .SDF.